The trailing comments on the link command constants in this header do not line up: the one for the release-priority command sits a column further right than the four above it. Bring the block into the project's consistent formatting so running the formatter leaves it untouched.

Right now cmdOpenRemote, cmdCloseRemote, cmdCancel and cmdEnter put their trailing comments (SOH STX, DLE, CAN, CR) in one column. cmdReleasePriority has the longest line, so its EOT comment lands one column further out. A formatter that aligns consecutive trailing comments would push the four shorter lines out to match it. Other files are being reformatted in the same pass, with access specifiers indented and one-line function bodies expanded, so this block should follow the same rules and stop showing up as formatter noise.

I could shorten the long name or move the comments above each line. But the names are referenced by callers such as CuLink::OpenRemote, which uses cu::cmdOpenRemote and cu::cmdCancel. So I only shift the four comments one column right. The values and names stay exactly as they are, so behaviour is unchanged. No new test is needed. A clean build is enough, plus the format check if the project probably runs one.